The static exchange test builds each position by listing every piece with its file and rank, then builds the two capturing moves by hand from cells, pieces and captured pieces. That makes each case hard to read and hard to check against a board diagram. A mistake in a square or a piece is easy to miss. Other engine tests are moving to standard SFEN strings and USI move text. This test should do the same, so that each case reads as one line: a description, a board, a capture and the expected material balance. The five cases and their expected values should stay as they are.

Today the test in the StaticExchange suite describes each of its five positions by calling PositionWith with a piece list, such as {HI, 5, 7} or {-FU, 5, 4}. It builds two moves up front with MakeBoardMove, one a pawn capturing on 5d from 5e and one a rook capturing on 5d from 5g. Each Case then pairs a PositionRecord with one of those moves and an expected balance. The balances are built from Pawn, Rook and Gold values, each doubled. Then BoardOf turns the record into a board for StaticExchange. The helpers BoardOf and PositionWith come from a testing namespace in the test_positions header.

The neighbouring tests now take SFEN and a BoardOf from the shared test support positions header, in the test namespace. So this file should follow that. I plan a compact anonymous struct array with three strings and an int. For each case I build the board with test::BoardOf(c.sfen) and turn the capture text into a Move with ParseUsiMove against that board. Parsing against the board means the mover, the moved piece and the captured piece come from the position itself. I no longer have to spell them out, so the move and the position cannot disagree. Keeping hand-built Move values alongside SFEN positions would lose that benefit.

I have to translate each position carefully. The kings sit on 9i for Sente and 1a for Gote, which gives "8k" on the first rank and "K8" on the last. Sente is to move, shown as "b" with no pieces in hand. The pawn on 5d becomes "4p4" on the fourth rank, and the gold on 5c becomes "4g4". The rooks on 5g and 5h go on ranks seven and eight. In the last case Gote's rook stands on 5b. Sente's pawn on 5e sits next to a silver on 4e, which gives "4PS3". The rook captures are "5g5d" and the pawn captures are "5e5d".

The board needs to be a named local, not a temporary. I pass it both to ParseUsiMove and to StaticExchange, so it is clearer to build it once per case.

The includes change as well. The old test_positions header goes, and the shogi usi_move header and the tests support positions header come in. The using-declarations for the old testing helpers are no longer needed. I should check that ParseUsiMove in fv's shogi code takes the board and the move text in that order. I should also check that it resolves captures, because the test relies on that.

The expectations stay the same: Pawn, 0, Pawn - Rook, Pawn - Rook + Gold, and Pawn. The test keeps pinning down the same things. It scores the whole exchange on the square, it lets a second rook x-ray through the first, and it stops the defender when recapturing would lose material.